The statistics page's date fields only change their display format. An operator can still pick, or be left with, a day, month or year that the report period doesn't allow, and the query then runs on a bad date. The fields should show and accept just the span each report needs: a day, a month or a year. Dates the calendar doesn't have should be refused with a clear message before anything is asked of the database. Switching reports or the ledger's view should also start the list back at its first column.

Today the statistics page header declares p7_Date1, p7_Date2, p7_Date3, P7_Date4 and P7_Date6 as QDateEdit. Each mode switch only rewrites the display format. The reading panel flips between "yyyy年" and "yyyy年M月". The collection panel moves among "yyyy-M-d", "yyyy年M月" and "yyyy年". The cash panel picks a month for the day report and a year otherwise. The field itself has no idea what span it is editing. I want a shared day-edit widget that knows its span and can tell when a date is impossible. That lets the page turn its Period into a span and refuse a bad statistics day, month or year with "统计日期不正确!", "统计月份不正确!" or "统计年份不正确!". The user grouping also needs its own refusals for a wrong start or end. I won't keep patching format strings, because a format gives the page nothing it can validate.

The main form owns p7_Date2 through P7_Date6, along with p2_Date1 and p3_Date1, so its members become TDayEdit too. The page builds p7_Date1 itself and no longer copies the display format or calendar popup from p7_Date2. In the header I swap the forward declaration to TDayEdit. While I'm here, ledgerViewChanged should reset the horizontal scroll bar to 0. A widened column can otherwise leave the new report scrolled to its far right. Tests should check span() instead of displayFormat() for each mode. They should also check that impossible dates ask nothing of the database, and that the scroll position returns to 0 after each report opens and after the ledger view switches.